The form-posting HTTP client still sends its requests through Qt's network stack, with its own event loop, timer and authenticator. The map-distance lookup and the transfer layer have moved to the shared libcurl-based transfer. Post should go through that same transfer so that every request gets the same whole-exchange time-out, reply size cap, redirect policy and proxy behaviour. What must keep working: server and proxy password prompts, credentials remembered for the client's lifetime, a refused login returned as a response, and readable messages when the connection itself fails.

Today `TNetHTTPClient::Post` builds a `QNetworkAccessManager` for each call and posts the form. It spins a `QEventLoop` until the reply finishes or a `QTimer` fires. It answers `authenticationRequired` and `proxyAuthenticationRequired` by filling in the `QAuthenticator`. Because the auth handler runs inside the event loop, any exception from `FOnAuthEvent` has to be caught, parked in an `exception_ptr`, the reply aborted, and the exception rethrown afterwards. Afterwards `isTransportFailure` sorts Qt's error codes into transport failures and HTTP answers. That split matters because Qt also reports a 404 or a 400 as a reply error. Nothing in this path caps the reply size, and Qt's own proxy handling applies.

The transfer layer now runs requests on libcurl, and the distance lookup already uses it. I want Post on the same path, building a `THttpRequest` with verb POST, the form body, the content type, `FTimeout` and `FMaxReplySize`, and calling `THttpTransfer::Run`. That gives one policy for everyone: a time-out for the whole exchange, a body cap enforced as bytes arrive, no redirects followed, and only the application proxy.

The hard part is authentication. libcurl does not ask me mid-transfer the way `QAuthenticator` did, so I run a small loop instead. I send the request, and on a 401 or 407 I read the challenge headers, ask for credentials, and send again with a login attached. libcurl then answers in the named scheme. Each target gets one answer. A second 401 after answering, like Qt's second challenge before, means the credentials were refused, and that reply becomes the response.

From `WWW-Authenticate` or `Proxy-Authenticate` I need the scheme and the realm, since the realm keys the credential store and goes to the handler. I split on commas only outside quotes, honouring backslash escapes inside quotes, and read every header of that name. A part that starts with a token followed by a space, or has no `=`, starts a new challenge. Otherwise it is a parameter of the previous one. A `realm` parameter, matched case-insensitively, is unquoted. I take Digest if offered, else Basic. If neither is offered, for example only Negotiate, the 401 or 407 is simply returned. An aborted prompt or an empty user name does the same. Persistence to the store stays as before: only a prompted answer with `Client` persistence is added. Because no event loop is involved any more, the handler's exception can propagate directly, and the catch-and-rethrow dance goes away.

Error texts now come from `THttpReply::TFailure`. These cover refused, host not found, closed before answering, closed mid-answer, secure connection, proxy, time-out (with the seconds), too large (with the cap), cancelled, and a fallback carrying the failure text. A reply with no failure but status 0 is treated as closed before answering. The old "proxy requires authentication" message disappears: a 407 is now either answered or returned. The Qt network includes can go. The header's policy comment and the transfer's proxy and early size check belong with this work too.

Tests should cover these cases:
- a 401 offering both Basic and Digest, checking the handler sees the quoted realm (including one with a comma or escaped quote) and the retry uses Digest;
- a repeated 401, which comes back as the response with its body;
- a 407 answered from stored credentials without prompting;
- a handler that throws, where the exception reaches the caller;
- an abort from the handler, which returns the 401;
- refused connection, time-out and oversize bodies, checking the exact messages.